The adapter simulator and the driver each keep their own copy of the wire limits and their own little-endian payload reader. The simulator has a private reader class and hard-coded sizes: 12 bytes for periodic and filter messages, 6 for the flow-control field, 6000 for the read-reply room. The driver has its own constants for the same limits. If one side changes, the simulator can quietly accept or refuse what the real protocol does not. The simulator should take these limits and its payload parsing from the one shared definition, so both sides always agree.

In this session file every request handler (Connect, Disconnect, ReadMsgs, WriteMsgs, StartPeriodic, StopPeriodic, StartFilter, StopFilter, SetProgrammingVoltage, Ioctl, and the config and init ioctls) parses its payload with a file-local `Reader`. That class is a small bounds-checked little-endian reader. On a short read it returns false and leaves both the output and its position unchanged. The size limits are written as literals: `size > 12` in StartPeriodic and StartFilter, `Bytes(6, ...)` and `Bytes(12, ...)` for the filter's flow, mask and pattern fields, and `kMaxReadReply = 6000`. The driver side has its own `kMaxPeriodicData`, `kMaxFilterData` and `kFlowControlField`, and its own `Low16` and `AppendField`. So the same protocol facts live in two places.

The shared framing header now has a `ByteReader`, and a limits header holds the frame limits. I want the simulator to use those rather than keep its own copies. The driver is moving its constants and helpers onto the same definitions. The frame tests already cover `ByteReader`'s short-read rule. Once both sides read `link::kMaxFrameMessage`, `link::kFlowControlField` and `link::kMaxReplyRoom`, a change to a limit applies to the simulator and the driver together.

I could keep the local reader and only swap the literals for the shared constants. That would still leave two readers whose behaviour could drift apart. The semantics do differ slightly. `ByteReader` moves to the end on a short read, writes 0 into a number, and gives `Bytes` whatever was left. I checked every call here. Each handler tests the boolean and returns `kErrInvalidLength`, `kErrInvalidMsg` or the like as soon as a read fails, and `||` chains stop at the first failure. None of them looks at a partial value or at the position after a failure, so the replies stay the same. GetConfig and SetConfig compare `r.left()` only after `U32` has succeeded. The new `[[nodiscard]]` is no trouble, because no call here ignores the result. `ReadTxRecord` takes the reader by pointer, so its parameter type changes to `ByteReader*`.

On the limits: the driver's old values were 12 for periodic and filter data and 6 for the flow-control field, and it now takes them from `link::kMaxFrameMessage` and `link::kFlowControlField`. The simulator's literals are the same numbers, so the swap should keep behaviour. I still need to confirm the values in the limits header. The 6000 read-reply room becomes `link::kMaxReplyRoom`. I must check that this constant has the value the simulator needs, and that the simulator's own comment about the status word still describes it. The StartFilter step that takes 4 flow-control bytes for a flow-control filter is left as it is.

Both call forms of StartFilter's fixed-width reads keep working. If the mask or pattern bytes come up short, `Bytes` assigns the partial bytes but returns false, and the handler then gives `kErrInvalidLength` before `size` is used to slice. The `size > kMaxFrameMessage` check still comes before the slicing, so `begin() + size` stays inside the vectors, which are always full width once the reads have succeeded.

For tests, the simulator side should pin a few things. A periodic message of exactly the frame limit is accepted, and one byte more gets `kErrInvalidMsg`. The same goes for a filter size at and just over the limit. A truncated payload for each handler, such as a StartFilter cut off inside the pattern field, still gets `kErrInvalidLength`, or `kErrInvalidMsg` in FiveBaudInit. A ReadMsgs reply still fits within the reply room. These checks keep the simulator matched to the driver's limits through the shared constants.